A copy of the game that is killed while holding the settings update lock, or while taking it, can leave a lock file behind that holds up or fails the next writer. The lock should end with its holder, so a crash never blocks saving settings or scores.

Today UpdateLock wraps a QLockFile on key_storage::LockFilePath and calls tryLock with a 10-second bound. Releasing it removes the file. Whether the lock is held depends on a file existing, so QLockFile has to judge from that file whether its holder is gone. I would rather rely on the operating system's lock on the file, through FileLock, which ends when the holding process does. The process-wide holder count and nesting stay as they are.

That choice means the file is created when missing and never deleted. A writer that still had an unlinked file open would lock a file the others no longer see. Its contents never matter. Waiting uses non-blocking tries with a growing pause, bounded at 5 seconds. A blocking lock could only be cut short by a signal, and the whole program would share it. If the file fails to open, or the wait runs out, held() is false and the write fails. The header comment has to say all of this. The concurrent-record test should check that the recorder really waits, by seeing the lock file open in its /proc descriptors, not by sleeping.